The fast status walk gives up on any folder that holds unversioned items, even when every one of them is ignored. Build output such as object files or logs sitting beside versioned files is common, so the walk often falls back to Subversion for folders where nothing would be reported. Such folders should stay on the fast path. Whether an item counts as ignored must follow Subversion's own rules: the global ignores in the configuration, the folder's svn:ignore, and any inherited svn:global-ignores.

Today, when the folder plan compares the names on disk with the recorded children, it clears `plan.fast` on the first unversioned name. It also clears it whenever the count of names differs from the count of children. So a single ignored `.o` file sends the whole folder to `folderStatus`. Ignored items never show up in the status output, so these folders could be handled by the walk itself. My plan is to collect the unversioned names, which must still be valid UTF-8. The count check becomes names minus unversioned against children. Then, if the folder is still fast, I ask a predicate whether all the unversioned names are ignored. I could copy the ignore matching into the walk, but I would rather hand that decision to Subversion through `svn_wc_get_ignores2` and `svn_wc_match_ignore_list`. Those calls cover the config, svn:ignore and inherited svn:global-ignores exactly as its own status walk does. If getting the patterns fails, the predicate answers false and the folder falls back to Subversion, which is always correct.

The predicate becomes a new parameter of `fastWalk`. That means the production `Walk` caller and the test's `fast` helper both need to pass a lambda that calls `ignoredBySubversion` with the client context. The random-change test should set svn:global-ignores `*.log` on `a`, so inheritance into `a/deep` gets exercised. It should also add `n.o` and `n.log` as new names. Then the test can check that the fast output still matches Subversion when these ignored and inherited-ignored items turn up.